Saving a file atomically goes wrong in two ways today. If the path names something other than a regular file, such as a symlink to a device, a pipe or a directory, the save tries to rename a new file over it. When an existing file has set-user, set-group or sticky bits, the saved copy can lose them. A failed permission change also goes unnoticed. Saves should refuse anything but a regular file, and should keep the old mode exactly.

Right now ReplaceFileAtomically creates a temporary with mkstemp. Straight after, it stats the target: if that succeeds it fchmods the temporary to the old mode masked with 07777, and otherwise it applies 0666 less the umask, which it reads by setting it and setting it back. Only then does it write the bytes, fsync, close and rename. The stat follows links but never looks at the file type, so a link to a device, a pipe or a directory counts as an existing file, and the rename puts a plain file in its place. The fchmod return value is also ignored.

I'm moving the stat before mkstemp and throwing the same failure when the target exists and S_ISREG is false. That way nothing is created for a target we won't replace, and there is no temporary to clean up. A missing target is still fine and takes the umask path. The chmod goes after the write loop, because writing to a file may clear its set-id bits, and applying the mode last keeps them. Both fchmod calls now feed into ok, so a failure takes the same error path as a failed write or fsync. The umask read-and-restore is safe only because the program has one thread, and the comment keeps saying so.

Tests should check four things. A symlink to a directory, or a FIFO, throws and is left untouched, with no temporary left behind. An existing regular file with mode 04755 or the sticky bit still has that exact mode after replacement. A new file gets 0666 less the umask. Ordinary overwrites still work.